Printer devices and the graphics backend report failure through a bool or null pointer plus an optional error-string out-parameter. Callers can pass null and lose the reason. I want them to report success or a reason the same way the rest of the platform code does, so failures cannot be silently dropped.

Today `PrinterDevice::BeginDoc` returns a `DeviceContext*` that is null on failure, and `NewPage`/`EndDoc` return bool. Each fills a `std::string* error` only when the caller passed one. `GraphicsBackend::DecodeImage` does the same with a `TBitmap&` out-parameter. The test backend even unwraps the `Result<TBitmap>` from `DecodeBmp` into that shape. I'm moving these interfaces to `Result<...>` from platform/sys/result.h. BeginDoc's contract becomes "never nullptr on success". That means the test fake's header and implementation, the PDF and system printer devices, and every caller need updating. Callers probably include `TBitmap::LoadFromBytes`, which should become `Result<void>`.

In the fake, the pending `failBegin_` message has to be moved into an `Error` before the field is cleared. Returning `context_.get()` needs an explicit cast to `DeviceContext*`. `DecodeImage` can simply forward `DecodeBmp`'s result. Tests should check that the reasons come through intact: the unwritable PDF path names the file, and NewPage and EndDoc with no open document both give "no document is open".